With a small IntScanRobNum the robust fit of an intensity scan runs into trouble. The biweight can keep so few pixels near a curve point that the point is barely determined, or not at all. The steps then creep until the iteration limit, or the curve and ring-mean systems go singular. Pixels that come in at weight 0 after a centre step can also leave a point with empty equations.

I want a constant that keeps too few pixels refused at set-up, with a message naming the smallest IntScanRobNum the image allows. No curve point should ever be left undetermined by the weights, and the default constant must still pass.

Today IntScanRobustWeights(st) computes Tukey's biweights from pixAbsRes and returns how many pixels got weight 0. It has one guard: a curve point none of whose pixels would keep a weight keeps the weights those pixels already had. That is not enough. If the earlier weights were 0, because the pixels arrived after a centre step, the point stays at zero and its rows of the normal equations are empty. The asymmetric background has a similar gap. It only patches rows whose diagonal is exactly 0. A point held by pixels that also hold its neighbour in the same proportion yields a singular tridiagonal block, and the code does not catch it.

The deeper cause is the constant itself. With a small cut, the kept share on normal noise is erf(c·1.4826/√π). Multiplied by a point's fewest pixels, this can fall to one or two kept pixels. I would rather refuse such a constant up front than try to nurse the fit through it. The refusal needs a bound the user can act on. I plan to find it by bisection against the kept-share test, requiring min(4, pixels/2) kept pixels. The result is rounded up to six digits so that the printed value itself passes. The 1.4826 spread becomes a shared constant for this, since both the weighting and the set-up check need it.

For determinedness I could keep checking for zero diagonals, but that misses the alike-held case. Instead I'll run an LDL^T sweep over diag and sup and call a point weak when its pivot keeps less than a tiny share of its diagonal. A weak point is treated as standing apart, so the point after it is judged on its own. The same test serves two places. In the weighting, the pixels of a weak point get weight 1. In the asymmetric background, weak points take no ring mean and are decoupled from their neighbours. A separate check after a centre step reapplies weight 1 and reports whether it did anything.

There are edge cases. Pixels outside the curve's range, with grid index -1, should wait at 0 while any pixel is discounted. When the constant discounts nothing, everything including those pixels is 1, so the weights are inert. Callers also need to know whether a weighting changed anything, hence an optional changed flag. NoiseVar probably needs dividing by the mean weight when weighted, otherwise the noise is too small by that factor.

The existing row test is worth turning into a small fixture with a ninth pixel at 5.0 mm outside the range. Then several scenarios can reuse it. Those scenarios are the original weights (now with the outside pixel at 0), point 0 forced to weight 0 and restored by both the weighting and the post-step check (the second call returning false), and robNum 1e100 leaving all weights 1 with changed false on a repeat.

The weak-point test should pin the hat arithmetic. A single pixel at t = 1/4 gives pivot 1/16 − (3/16)²/(9/16) = 0, so the point is weak. Adding one at t = 0.26 gives a small but healthy pivot. Other cases to cover are a zero diagonal in the middle, a point after a weak one judged alone, and a lone zero. The set-up test should check the exact message head for 0.01, parse the bound, confirm that the bound passes and 0.99 times it fails, and confirm that 4.685 still passes.